The lab tool keeps its own flat copy of every gas setting (law, count, width, temperature, mass, c) next to its run-only fields. Lab runs should carry the gas settings as one nested part, so the two cannot drift, while the CSV tables and sweep output stay the same.

Today this entry point uses the flat settings type in three places. The `rows` member of `Table` is a `std::function` taking it. The `combinedRows` lambda takes it and passes it to `seedFigures`. The delivery callback handed to `runEach` also takes it. `runEach` and the row writers (`resultsRow`, `seriesRows`, `histogramRows`, `qualityWarning`) are moving to a run type that holds the gas settings under `gas`. So these signatures must follow, or the lambdas will no longer match the `std::function` parameters. `seedFigures` probably needs the same switch, and that still needs a look. `runAt` must now build the new type.

This is a change of type only. The grouping of seeds by `(run + 1) % repeat`, the interrupted check in the delivery callback and the series flag stay as they are. `runAll` and the whole-table CSV helpers lose their last callers. The benchmark moves onto `runEach`, so I drop them instead of porting them. A test should pin down that the results, series and histogram CSVs are unchanged for a swept, repeated run. That covers the settings columns, six of which now read from the nested gas fields.